The skinned dialog frame is sized only in raw pixels. On a high-DPI monitor, or when a window is dragged to a screen with a different scale, the caption bar, borders, caption-button images and title font stay at their 96-DPI size. They look tiny and are out of proportion with the scaled dialog content. The frame should follow the window's current DPI, both when it is attached and whenever the window changes screens.

Today SkinnedFrame treats the FrameStyle margins and kButtonWidth and kButtonHeight as device pixels. ResolveMargins falls back to GetSystemMetrics, which answers for the system DPI and not the window's. The constructor loads the title bitmap and the caption font once, with the font taken from SPI_GETNONCLIENTMETRICS at system scale. Nothing ever revisits them, so a per-monitor-aware dialog on a 150% screen keeps a 96-DPI frame. I'll treat the style numbers and button sizes as 96-DPI units and keep a win::Dpi member. Margins, the image list and bitmaps, and the caption font then scale from it. The DPI-dependent loading goes into one LoadScaledResources step, shared by the constructor, Attach (which picks up the window's real DPI) and a new public SetDpi that the dialog calls on WM_DPICHANGED.

There are a few edge cases. The kMaxMargin clamp should apply before scaling, so a 200 limit still means 200 at 96 DPI. The -1 fallback uses per-DPI system metrics and is not scaled a second time. A skin-supplied caption font has to be kept unscaled, in captionFont96_, so repeated changes don't compound. The system caption font is rescaled from the system DPI. SetDpi before Attach only recomputes state. After Attach it rebuilds the images and button rects, and the caller resizes the window. Tests should pin down margin and button sizes at 144 DPI, the clamp order, and a round trip from 96 to 144 and back that restores the original font height.